The buffer I/O header declares four write functions (uint32, uint16, uint8, float) that write nothing and only return one element's size. No real write path uses them, and they mislead readers into thinking writing is supported. Remove these dead entry points so the interface declares only what works.

The header declares bufio_uint32_write, bufio_uint16_write, bufio_uint8_write and bufio_float_write, with a comment saying they write nothing and return the size of one element. Their definitions are one-liners that ignore every argument and return 4, 2, 1 and 4. The dpx_io module has the same kind of stub: dpx_io_header_write and dpx_io_image_data_read are placeholders that return 0. The only test that exercises any of them, WriteEntryPointsDoNothing, checks exactly that they do nothing. I could implement real writers, but nothing calls them, and a stub that reports success is worse than no function. So I'm deleting the declarations and the definitions together.

I'm also dropping the DPX placeholders and that test, since it calls all six. The read functions and dpx_io_header_read stay as they are. I still need to grep the project for any remaining caller of the write names or the two dpx_io stubs. A leftover caller should fail at link or compile time rather than quietly do nothing. No new test is needed. The existing read tests, such as the bounds test, should keep passing unchanged.